The web session's plan outcome lags behind the desktop preview. When a survey map is requested, the web session builds it only to collect warnings and then throws it away, so the web client never gets the map. Texts on the map that the code page cannot hold produce no warning. The advice about whether the points fit the paper, and which paper or scale to switch to, does not take the survey map into account. The web plan should return the survey map, warn about unmappable map texts, and give the same fit advice as the desktop.

Today `WebSession::plan` calls `job::surveyMapOf` only when the settings ask for a survey map, keeps just the warnings it appends, and discards the returned layout. Fit advice comes from `plan::checkFit`, run only when both `p.paper` and `p.scale` are set. `plan::fitMessage` turns the result into text. Then a hand-written branch picks either a fitting scale on the current paper or a fitting paper plus scale, and builds the caption from `listText` with " にする". If the text is empty, a fixed "all points fit" sentence fills it. All of this is local to the web path, and none of it knows about the survey map. So the web output can disagree with the desktop preview and misses map-related issues.

I want one shared routine in the job layer that both front ends call, so the text, caption and suggestion rules live in one place. I will call it `job::fitAdvice`, with a `job::FitAdvice` result holding text, paper, scale and caption. It takes the plan and an optional map pointer, so the map can affect the advice. I keep the built map in a `std::optional<layout::SheetLayout>`, run `parcel::warnUnmappableTexts` on it next to the existing label warning, and move it into a new `outcome.surveyMap` field. I copy a suggestion only when `advice.scale` is non-null, and I assume `advice.paper` is then set too. That contract has to hold inside `fitAdvice`. The null paper/scale guard and the default fit sentence also move into it, so I need to confirm it still handles both. `PlanOutcome` needs the new member, and the include swaps from `plan/fitcheck.h` to `job/fitadvice.h`.

Tests should cover several cases. With the survey map off, `surveyMap` should be empty and the fit text unchanged. With it on, the map should be returned and unmappable map texts should add warnings. The scale-first and paper-fallback suggestions should keep the same tokens and captions as before.